The strip runner's best-score tracking costs work inside the inner loop. Every diagonal step of every tracked kernel combines the diagonal mask with a per-lane tracked mask before it updates the best score. That extra mask operation and its per-vector state slow the hot loop. Each lane's best should be tracked unconditionally during the run, and lane selection should happen once at the end. The reported best scores and steps must stay the same.

Right now the state holds a `tracked[NV]` mask. It is built at setup from the `tracked_lanes` bitmask by writing 1 or 0 per lane into `values` and comparing against zero. In the step loop, both the quick path (score only) and the full path (score plus `best_step`) AND `is_diag` with `st.tracked[v]` before updating `best`. The mask does nothing useful per step, because untracked lanes could just as well accumulate a best that nobody reads. It costs an extra AND per vector per step, plus a mask per vector of state.

So I'll drop `tracked` from the state and its setup. The conditions become `is_diag` alone, still ANDed with `active[v]` in the Edge variants. Every lane then keeps its own `best` and `best_step`, initialised as before to `kFloor` and zero. The filtering moves to finish(), which has to take only the lanes named by `tracked_lanes`: rows past the end of the sequence, or not the last row where only that row ends. I still need to check that finish() actually applies that mask, since without it an untracked lane's best would leak into the result. I'll note this in a comment on `best`. Tests should compare results with a mix of tracked and untracked lanes, including the Edge steps and both the quick and full kernels. They should confirm that an untracked lane holding a higher diagonal score does not change the reported best or its step.